Saving a setting can freeze the window. When another program holds the settings file's lock, the save sleeps and polls until the wait runs out, even on the GUI thread. A lock path that is a folder or a symbolic link can never be taken over, yet the save still waits the full time and then blames "another program". A repeated failure logs the same warning on every save. While the lock is busy, a save from the GUI or from any thread running an event loop should return at once. The change should reach the file later, in order. Reads should see it meanwhile, and nothing should be lost when the object goes away. Several settings should be savable together.

Right now `write` trims the section and key, takes a `QLockFile` through `takeLock`, then reads, edits and rewrites the file. `takeLock` polls `tryLock(0)` in a loop. The pause doubles up to `LockPollLongest`, and on a busy lock the loop stops only when a `QDeadlineTimer` of `LockWait` expires. On a busy lock it sleeps the calling thread for that whole time. That is fine for a worker thread. On the GUI thread, or any thread whose event loop is running, it freezes everything. The error also only ever says "another program is still writing it". It never says who. A folder, a symbolic link or some other non-regular entry at the lock path makes `QLockFile` treat it as someone else's lock that it can never remove, so we wait out the deadline and report the wrong cause.

I split taking the lock into one non-blocking attempt that returns taken, busy or failed. Before trying, it does an `lstat` on the lock path. A non-regular entry there fails at once with a message telling the user to remove it. A blocking wrapper keeps the old polling loop for callers that may sleep. When the deadline passes, it reports the holder's program name and pid from `getLockInfo` when that is available. The part that reads, sets and writes moves into its own function that runs with the lock held. That function takes a list of settings, so a batch `write` comes almost free and the single-setting overload just wraps it.

The core decision is what to do when the lock is busy and the thread must not sleep. I count the thread as such if `loopLevel() > 0`, or if it is the main thread of a `QGuiApplication`. Then I keep the trimmed settings in a queue, set a deadline of `LockWait`, schedule a retry and return true. I considered running the blocking wait on another thread. That would mean fighting over the object's state, and a single-shot timer on the owning thread is much simpler. The timer goes through a `std::function` member so tests can replace it. The retry captures a `weak_ptr` to a token the object owns, so a timer that fires after destruction does nothing.

Ordering and visibility need care. While the queue is non-empty, every later `write` is appended to it rather than trying the lock, so changes land in the order they were made. `read` first scans the queue from the newest entry backwards with a case-insensitive match on section and key. It applies the same `MaxValueLength` cut as a file read and drops a dangling high surrogate, so a queued value reads back exactly as it would from disk. The destructor flushes a pending queue with the blocking wait. The alternative is losing the user's last change, and at teardown a short stall is acceptable. A retry that finds the lock broken, or that outlives its deadline, clears the queue and records the reason. Because the queued `write` already returned true, that reason reaches the caller only through the last error and the log.

To stop flooding the log, `fail` remembers the last reason it logged and skips a repeat. A successful write clears it, so the next failure is logged again. Outside this file, the header needs the `Setting` struct, the list overload of `write`, the queue, its deadline, the lifetime token, the logged-error field, the replaceable retry hook, a `LockRetry` interval and the new private functions.

Tests should hold the lock with a second `QLockFile`. From an event-loop context, a `write` should return true and leave the file unchanged, and `read` should return the queued value. After the lock is released, firing the captured retry should write it. Several writes made while queued should land in order. Once the deadline passes, the error should name the holder. A folder at the lock path should fail immediately with its own message. Destroying the object with a queued change should write it. A retry captured before destruction should be harmless. A repeated failure should produce one warning.